Every time argument in the Python bindings takes a plain number of seconds, and nothing else. That covers the `times` of cooling_series, the `horizon` of clearance_time and clearance_times, and the times that key a series. Users write 30 * 86400 by hand, and mistakes slip in. I want each of these to accept either a number of seconds or a short string such as "30 d" or "100 y", with clear errors that name the argument and the accepted forms. Users should also be able to call `velmora.seconds` to read a time the same way the library does.

Today read_times rejects a str or bytes up front and then runs each item of the iterable through the generic double convert. TimeOptions holds horizon as a plain double that defaults to DEFAULT_CLEARANCE_HORIZON, and Args::get fills it through that same convert. So a time is a bare number everywhere. That works until someone writes "30 d" and gets a message saying a number was expected, with no hint that a unit would help. The cause is simply that no common reader for times exists; each site leans on the numeric converter.

I'll make one shared reader, to_seconds, in the conversion layer next to convert. It accepts any number but a bool, or a str made of a number and one of a small set of units: s, min, h, d, y, with the space optional and a year taken as 365.25 days. Anything else fails. The wrong type raises TypeError, and a malformed str raises InvalidInputError, each naming the argument. I'm not adding a convert overload for double, because that would change how every numeric parameter is read. For parameters read through Args, I'll wrap the value in a small Seconds struct and let Args::get pick to_seconds when T is Seconds. That way the message names the parameter. TimeOptions::horizon becomes Seconds. times_of then reads horizon.value for both the positive_finite check and the clearance_times call, and its error text stays the same apart from the field access.

For values that are not parameters of their own, I'll call to_seconds directly with a descriptive name. Each item of `times` becomes "each of times", and the keys of a series in index_series become "each time of series". read_times still rejects a lone str or bytes before iterating. Otherwise "30 d" would be iterated character by character. That message needs to say that a single str is not a list of times. The reader checks no range, on purpose. A horizon must be positive, and times_of already checks that. Decay times have their own checks downstream, and to_seconds shouldn't guess at them.

The Python-facing `seconds(time, *, name="time")` function exposes the same reader. Users can check an input or convert one for their own use, and the name keyword lets their errors read naturally. Its docstring should list the units and state that tuples and timedeltas are not read. I considered accepting timedelta, but keeping to numbers and strs keeps the surface small. The docstrings of cooling_series, clearance_time and index_series need updates to mention the str form and that the results are still keyed by seconds as floats.

Edge cases: True and False must be refused even though they are ints. "30d" and "30 d" must both parse. Unknown units like "30 days" or "1 w" must raise InvalidInputError and not be read partly. Non-finite numbers go through here but still fail where the caller checks them, as a non-positive horizon does.

Tests should pin down that seconds(60) returns 60.0, that "1 y" equals SECONDS_PER_YEAR, and that "15min" equals 900. seconds(True) should raise TypeError, and seconds("3 weeks") should raise InvalidInputError, with the given name in the message. cooling_series with ["1 d", 3600] should give float keys 86400.0 and 3600.0. clearance_time should accept horizon="100 y" and still reject horizon="0 s". Passing times="30 d" should give the single-str TypeError. A series keyed by strs should work in index_series.